Several test files each carry their own copy of the same PREFIX.vc.txt reader, which turns Source into (Estimate, SE) with NA as NaN. The maternal test's copy sits under another name. The duplicates can drift apart. Every test that checks variance components should read the table through one shared helper in the common test support header.

Right now one test file defines variance_table and the maternal test defines maternal_table. Both skip the header line, split each row on whitespace into source, estimate and SE, map "NA" to NaN and parse everything else with std::stod. They are identical apart from the name. I'm moving a single inline version into the shared support header, next to lines_of and read_file, which it already uses. Making it inline keeps it safe to include from several translation units. The header then needs <map>, <utility> for std::pair and <cmath> for NAN. I'm adding all three directly rather than relying on transitive includes.

After that I delete both local copies and switch the maternal test's caller to variance_table. The helper's behaviour stays the same, so the existing REML tests serve as its check. They should still read the same estimates and still get NaN wherever the table says NA.